When the encoder can't keep up with the screen, stopping a recording doesn't end it at the moment the user asked. Frames that are still queued, and frames grabbed after the stop, keep going to the writer. The stop then waits for the writer to drain everything, so the file runs past the stop point and finishing can take a long time. We want the video and audio to end at the moment of the stop. The stop should finish promptly even when the writer is behind, and the lost frames should still be logged. A stop made during start-up should still give a short file, not an empty one.

Today the capture thread's `handlers.frame` and `handlers.audio` in `startOnQueue` pass everything they get to the session and then queue a `writePending` on `m_writerQueue`. `stop()` queues `finishOnQueue` behind all of that work. `finishOnQueue` stops the stream and calls `m_session->finish()` with no end time. If the encoder is slower than the screen, the writer queue never empties while frames keep coming. The finish sits behind a growing backlog, and the file ends wherever the writer happens to catch up rather than where the user stopped.

The fix is to give the capture side a shared cutoff. It starts at infinity and `stop()` sets it to the steady-clock time of the stop. I'll keep it as a `std::shared_ptr<std::atomic<double>>` member, `m_endsAt`, created fresh in `start()` so an earlier recording can't leak into a new one. I also pass it by value into the writer-queue lambda and on into `startOnQueue`, so the capture handlers hold their own reference. The handlers compare the frame `time` or `chunk.time` against the atomic and drop anything later. That check is a lock-free load on the capture thread.

An obvious alternative is to clear the writer queue on stop or cancel pending work. The queue has no such operation, though, and frames already accepted before the stop are real content that belongs in the file. Another option is to have `finishOnQueue` trim by time only at the end. That alone doesn't stop grabs that keep arriving between `stop()` and `m_stream->stop()` from adding more writer work. So I do both. The handlers refuse late input at the source. `stop()` also reads the cutoff into a plain double and hands it to `finishOnQueue`, which passes it to `m_session->finish` as an optional, or `std::nullopt` when it is not finite. That way the session can end the video at exactly that moment rather than at the last frame. `RecordingSession::finish` will need to accept that optional, and I need to check how it pads or cuts the final frame's duration.

The tricky case is a stop during start-up. If I set the cutoff before the stream has actually produced anything, every frame would be later than the cutoff and the file would be empty. So I only store the stop time when `m_startedAt` is set, meaning the start has completed on the GUI side. Otherwise the cutoff stays infinite and the first frames get in, so an immediate stop still gives a short file. I'll note that in a comment at the store. `stop()` falls back to an infinite value instead of reading the atomic when `m_endsAt` is null, so `std::isfinite` decides whether the session gets an end time. That needs `<cmath>` and `<limits>` here and `<atomic>` in the header, where the signatures of `startOnQueue` and `finishOnQueue` also change.

Dropped frames must still show up in diagnostics. `finishOnQueue` already logs "frames found the writer behind" when `framesDropped()` or `missedMoments()` is non-zero. I don't change that, and the test should check that it still appears.

The unit test should make the writer slow, for example 100 ms per frame, and wait until several frames are in flight. It records the steady clock just before and just after `stop()` and requires the stop to complete within a bounded time while the writer is still slow. It then checks three things relative to the first grab's moment. The video end is no earlier than the stop. The video end and the last frame time are within about one 1/30 s frame interval after the stop. The log contains the writer-behind message. An X11 test under CPU load with a clock-painting window would show that the last frame matches the stop time on a real display.